With the concurrent LP method, the progress callback runs on the caller's thread, but it cannot ask for the current iterate. Primal and dual objective, infeasibilities and similar items come back as bad-argument errors. Callers want those values reported during concurrent runs too, the same as for a single dual or primal run.

Today `LpProgress::describe` returns void. It is called whenever it is set, and `answer_iterate` only refuses items 1 to 6 when no describer exists, which is the presolve case. The concurrent driver's `await_decision` sets up its own `LpProgress` on the caller's thread and never sets `describe`. The iterate lives inside the worker threads, so nothing in that loop can compute it. I could let the callback read the dual worker's probe directly, but the probe belongs to another thread and changes under it. So the driver asks the worker for the iterate. The worker's `track_iterations` callback copies it into a mutex-guarded slot when a flag is set, and the driver's describer reads that slot.

This means a describer may have nothing to give yet, before the worker's first callback. So `describe` has to return a bool, and false leads to the same bad-argument answer. The worker also needs a public way to pull the iterate out of its own callback data, checking that the data really belongs to an LP answerer. The simplex solver's describer just returns true. A test should run concurrent on a small model with a slowed terminate function, so the callback actually fires. It should check that the callback sees TVL_CALLBACK_DUAL, the right problem, status 0, and a non-negative primal infeasibility.